Starting keelnode a second time on a data folder that already has an open window gives a second window that competes with the first. Instead, the files named on the command line, including standard input given as -, should go into the running window's tabs, and the new start should exit. It should exit with status 0, or with status 2 and one "cannot read" line per file it could not read. Two cases still get their own window: a start on a different folder, and a start with --new-window.

Script use should also be exact:
- --search, --value, --tree, --version and --help give precise output and status.
- A usage error is a single "keelnode: …" line.
- With no display, keelnode prints the tree of the given files instead of failing.

These tests run the real binary through QProcess. `Environment()` sets the offscreen platform and strips the keelnode variables. One test, `ASecondInstanceLeavesTheFirstOnesFilesAlone`, assumes that every start opens its own window and that a second window beside the first leaves its data files alone. `BadUsageEndsWithStatus64` only checks that "usage: keelnode" shows up somewhere on stderr. Only that test covers a start on a folder whose window is already open. Under the new behaviour that start should hand its files over and end.

The hand-off works through a launch socket for the data folder. In `RunProgram`, `HandToRunningWindow` runs before any window is built. `WindowProgram::openHandedFiles` raises the window and loads the files through the same `loadFiles` path the first start uses. The existing second-instance test now has to ask for its separate window explicitly with `--new-window`, so I rename it to match.

Binary-level tests fit here because what matters is visible only from outside: exit statuses, exact stderr, and what ends up in the data files. The socket lives in the session's runtime folder. Without XDG_RUNTIME_DIR, Qt prints a complaint to stderr, which would break every test that expects an empty stderr. So `Environment()` points that variable at a static `QTemporaryDir` that lives as long as the test process. For stdin I add a `feed` helper to `Program`. It writes the bytes and closes the write channel so that reading stdin reaches its end.

The hand-off test has to pin down several edge cases:
- Relative names resolve against the second start's working directory, not the window's. I run that start with the data folder as its working directory and give bare names.
- "-" is read by the second start itself, and its bytes are sent along. `StartFile` carries an optional content for this.
- A start with no files only brings the window forward and exits 0 with empty stderr.
- A missing file gives status 2 and "keelnode: cannot read <path>: No such file or directory".

After terminating the first window, its data files 1 to 3 should hold the three documents. The non-ASCII one is compared through `Gb`, which probably reflects how the saved text is encoded. Separately, a start on another folder must open its own window and save only there, leaving the first folder's data file absent.

The script test feeds one document to each of many argument sets and compares stdout, stderr and status exactly:
- search hits print as paths, compact or dotted.
- `--ignore-case` matches "A=1".
- `--value` prints the raw value, in either argument order.
- A missing path gives status 1 with "nothing at". A search with no hits gives status 1 and silence.
- An unknown option gives 64 with one line. An unreadable file gives 2.
- `--version` and `--help` are checked too.

The bad-usage test is tightened to require exactly one line starting with "keelnode: ". The usage text printed to stderr goes away from `RunProgram`.

The no-display test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It expects the tree on stdout with a note saying "the file" or "each file", and the same 2 and 64 statuses for bad input. It also expects `dir.ini()` to stay empty, which shows that nothing was saved. `RunProgram` still returns `kNoDisplayStatus` early, so the fallback printing probably sits in the caller. That still needs a look.